While the preview list is being filled, choosing Restore from the menu should do nothing. It should not act as Stop for the running fill, and it should not start a restore in the middle of it. Only the Stop button should cancel the fill, behind its one confirmation prompt.

The existing test, stopDuringAFillKeepsWhatWasAdded, starts a fill by clicking JPGLabel3. Partway through, it checks that Button1Label reads "Stop", clicks Button1, answers Yes to the cancel confirmation, and expects a partial PreviewList. It never touches the menu's RestoreItem. A trigger of Restore during the fill could therefore reach the same stop path, or start a nested restore that re-enters the fill, and nothing would catch it. The fix in the form probably means guarding the Restore action while a fill runs, or disabling it. That code is elsewhere and still needs a look.

In the test I fire RestoreItem->trigger() inside the singleShot, just before the Stop click, so it lands mid-fill. I also assert that script.Seen holds exactly one prompt. A stray confirmation or a second cancel dialog would then fail the test. The existing checks on the partial count and script.Left() stay as they are, and they confirm Stop still works after the Restore trigger. The test needs the QAction include.